Placing a tree box against the view volume is slower than it needs to be. Each check builds eight full mesh vertices just to hold the box's corners, then runs every corner through the whole clip matrix, although the corners differ from one another only by the box's edge lengths along each axis. This runs for every box each time the tree is culled, so the wasted work adds up. I want box placement to do less arithmetic while giving the same inside, cut or outside answers, and segment placement to keep behaving exactly as it does now.

Today one routine, PlacePoints, takes a span of MeshVertex and the clip matrix, turns each vertex position into clip coordinates with w fixed at 1, and then classifies the points against the six sides. Two callers use it: the segment cut test in FindingCuts, which hands it the segment's vertices, and Box::Place, which builds eight MeshVertex values whose positions are picked corner by corner from low and high. So each box costs eight full four-by-four products, and it fills in mesh vertices only to read back their positions.

The corners of an axis-aligned box are affine in the box: the low corner plus some subset of the three edge vectors. A matrix is linear, so I can transform the low corner once and take each edge through the matching column of the matrix, scaled by high minus low on that axis. The translation column belongs only to the origin, because the edges are differences of points and carry w equal to 0. Every corner is then the origin plus the edges its bit index selects, which costs a handful of additions rather than another matrix product.

To do that, the classification has to work on points that are already in clip coordinates. I split it: a small helper turns an (x, y, z, w) point into a four-double clip point, a classifier takes a span of clip points and keeps the side bitmask logic with the beyondAll and beyondAny accumulation exactly as it is, and a thin wrapper over MeshVertex does the per-vertex transform and calls the classifier. The segment caller switches to that wrapper and keeps its behaviour. I could have left PlacePoints taking vertices and added a second path for boxes alone, but that would copy the side test. Splitting on clip points keeps one classifier.

In the wrapper I want to avoid a heap allocation, so it fills a local array of kSegmentVertexCount clip points and classifies a span of vertices.size() of them. That only holds while no caller passes more than kSegmentVertexCount vertices. The one caller passes an array of exactly that size, but the limit is implicit, so I should keep it in mind or assert it. For the edges I subtract in double, widening high[e] before subtracting low[e], so the edge length does not round before it meets the matrix.

The results should match the old code up to floating-point rounding. Adding scaled edges to a transformed origin does not round identically to transforming each corner on its own, so a corner lying almost exactly on a side could flip between inside and cut. A cut verdict only makes culling more conservative, and the bit tests are unchanged, so I accept that. A degenerate box with low equal to high gives zero edges and eight equal corners, which is fine. If some box ends up with low above high, the corners come out as the same set of eight, so the answer does not depend on the order.

A test should place boxes wholly inside, straddling a side, and wholly beyond a single side under a perspective clip matrix with nonzero w terms and a translation, and compare the verdicts with a direct per-corner transform. It should also cover a flat box with zero extent on one axis. For segments, the cut list FindingCuts produces should stay the same as before for a fixed tree and view.